When you grab the vertical scroll bar thumb anywhere other than its exact middle, it jumps on the first mouse move so that its middle lands under the pointer. If you press near the thumb's top edge and move by a single pixel, or even release in place, the scroll position can change although the user never meant to move it. The thumb should keep the offset at which it was grabbed and move only by as much as the mouse moves. A press and release that hardly moves should leave the position where it was.

Today, pressing on the THUMB part sets scrollDragY to the thumb's middle, taken from Geometry's thumbTop and thumbBottom. It also records the current vscroll.pos and sends SB_THUMBTRACK. After that, ScrollBarDrag overwrites scrollDragY with the raw screen.y and asks PositionAt for the position under the mouse point itself. On release, ScrollBarMouse does the same for SB_THUMBPOSITION. So the thumb's middle snaps to the cursor. Any distance between where the user grabbed and the middle turns straight into a scroll jump, whether the mouse moves or the button is simply released.

The fix is to remember that distance at mouse-down and subtract it from the mouse y afterwards. I'll add a scrollDragGrab global, set to screen.y minus the computed middle when the thumb is taken. In ScrollBarDrag, scrollDragY becomes screen.y minus the grab. That keeps its existing meaning: the on-screen middle of the dragged thumb, which the painting code probably reads. It also becomes the point fed to PositionAt. The release path must apply the same offset, or SB_THUMBPOSITION would disagree with the last SB_THUMBTRACK. I could instead store the grab point and compute positions from deltas in pos units. But PositionAt already maps a pixel to a position, and shifting the pixel keeps every caller consistent. The grab may be negative, because the user grabbed above the middle, so the subtraction must keep its sign. Nothing needs clamping here, as PositionAt probably already handles points beyond the track.

A test should hold the thumb off its centre, move one pixel and release, then check that the position does not change. With position 7's thumb covering 40 to 56 pixels below the bar's top, pressing at 41 and moving to 42 should yield SB_THUMBTRACK 7, SB_THUMBPOSITION 7 and SB_ENDSCROLL.